Across the code and tests, character and string constants are spelled in mixed ways. Some places use QLatin1Char and QLatin1String, others use char16_t literals and QStringLiteral. That inconsistency makes the code harder to read and review. I want one uniform idiom for character and string constants, with no change in behaviour. This includes the backup tests' joining of dialog titles and texts.

This test file builds its expected dialog lines by joining a title and its text with a separator. It does that in pressAndAnswer and in the said helper, and both use QLatin1Char('|'). Elsewhere windowBacksUp compares the written file name against QLatin1String("old.mdbB"). Some other sources already use u'x' and QStringLiteral. So the same job is written two ways, and that is the only problem. I will switch the separators to a plain u'|' char16_t literal, which QString concatenation accepts directly. The name comparison becomes QStringLiteral. I keep QLatin1String where it wraps a runtime const char*, as in the skin swatch colour lookup, because a literal macro cannot take a variable.

The joined strings and comparisons must come out the same. A '|' is the same character in Latin-1 and UTF-16, so nothing changes in the result. The same idiom goes into the message-box helpers, skin tests, bench tests, PDF line reader and seeding code, so the whole project reads alike. No new test is needed. The existing backup tests already pin the exact "title|text" strings and the file list, and they should pass unchanged.